The diagnostic sketch in the diagnosis report has no way of being scaled to the box it is drawn in. Depending on where the landmarks fall, the tracing can run off the edges, sit tiny in a corner, or come out squashed. The whole drawing, including the dots and caption anchors, should fit the box at one scale in both directions, centred, with some room around it. Separately, the sketch should be given the working calibration factor as a number rather than as text it parses itself, the same way the comparative analysis is.

Today disegnaTracciato takes the calibration factor as a QString and parses it with parseNumber inside its try block. When parsing fails it throws SlotNotANumber, which ends up as TypeMismatch. The comparative analysis is getting the same treatment: it will take a std::optional<double>, so the caller reads the factor once and passes it to both. I'm changing the signature to std::optional<double> and keeping the `if (!factor)` throw, so an absent factor still yields TypeMismatch with every list empty. The header comment needs rewording to match. Callers that pass text will need updating, and I still need to check where those are.

For the fit I could scale the form's box to fixed millimetres. But the drawing's extent depends on the landmarks, so I'd rather compute it from the trace itself. sketchFit walks the DrawCommand variants and builds a bounding box:
- a Line contributes its endpoints' rect, normalized;
- a Circle contributes its centre plus and minus the radius;
- a PSet contributes a degenerate rect at its point;
- a Text contributes only when it has an anchor.

A margin of a tenth of the larger side, plus 1, leaves room for captions and dots. The plus 1 also keeps a single-point drawing from having zero size. I then widen whichever dimension is short of the box's aspect ratio and centre the result on the drawing, so the scale is the same in both directions.

Edge cases:
- An empty trace, or an empty box size, falls back to the box's own size in millimetres (25.4/96 mm per pixel). This also avoids dividing by a zero height.

Tests should pin down:
- that the returned rect's aspect ratio equals the box's;
- that it contains every drawn point;
- that it is centred on the drawing;
- that an empty trace gives the millimetre box;
- that a nullopt factor yields TypeMismatch.